The named constants on the service classes, such as the HTTP proxy's connection floor, backlog ceiling and unknown login mode, are spelled like ordinary members. They should follow the project's k-prefix convention for constants, so that limits are easy to tell apart from the settings they clamp.

In the HTTP proxy's SettingsKeys and ClampSettings, the constants MinMaxConnections, MaxMaxBackLog and UnknownLoginMode sit right next to fields like MaxConnections, MaxBackLog and LoginMode. That makes a line such as std::max(MaxConnections, MinMaxConnections) hard to scan. The constants live as static constexpr members in the class header, and the SOCKS proxy and port mapper classes have the same kind of thing. The rename to kMinMaxConnections, kMaxMaxBackLog and kUnknownLoginMode has to happen in the header and at every use site together, or the build breaks.

This is purely a rename, so behaviour must not move. MaxConnections still gets a floor of 2, MaxBackLog is still clamped to 0..64, and any LoginMode above 3 still loads as 255, which never means "no login". The existing settings test that checks these clamped values should keep passing unchanged, apart from its spelling of the login-mode constant.